Filling the value list for a registry key is slow on keys with many values. Today it enumerates the value names and then queries every name separately, sometimes more than once, just to show its type and data. I want all of a key's values, with their names, raw types and bytes, read in a single pass. The list's data text should come from that data, and typed conversion errors should be the same as those the typed reads raise today.

Right now `GetValueNames` goes through `EnumerateRegistryNames`, which only collects names. Each list item then queries its value on its own. `FormatValueData` calls `ReadString`, `ReadInteger`, `ReadInt64` or `ReadMultiString`, and each of those issues its own raw read. So a key with many values costs at least a name list plus one or more queries per value. The fix is to enumerate with `RegEnumValueW`, which returns the name, type and bytes together. It should start with a 16384-character name buffer and a 64K data buffer. On `ERROR_MORE_DATA` it retries the same index. First it grows the data buffer to the reported size, if that size fits within `kLargestValue`. If not, it doubles the name buffer while it is below 65536. Otherwise it doubles the data buffer up to `kLargestValue`. `ERROR_NO_MORE_ITEMS` ends the list cleanly, and any other code is recorded so `LastError()` tells whether the list is complete.

The typed reads couple reading with converting, so I split the conversion into free functions that take an already-read `TRegRawValue`. The string, number and multi-string conversions raise the same `InvalidDataTypeMessage` as before. `ReadString` becomes a raw read followed by the conversion, so it still returns empty when the value can't be read or has no data. `FormatValueData` still has to cover an unreadable value. Strings and lines come out empty, numbers throw `FailedToGetDataMessage`, and anything else gets a fixed failure text. Tests should cover a value larger than 64K, an empty string, a wrong-type value raising, and the enumeration order matching `GetValueNames`.